Opening an output file for a recovered file currently replaces whatever already has that name. It even makes a read-only leftover writable first, and it follows a link to wherever that points. Output must only ever go into a brand-new file. A taken name, including a link that points nowhere, must fail and leave the existing entry exactly as it was.

Right now OpenOutputFileStream with fmCreate has two steps. First it stats the name, and if it finds a regular file without S_IWUSR it chmods that file to add write permission. Then OpenWithMode opens it with O_CREAT | O_TRUNC. So an existing file is silently emptied and its permissions are changed, and the open goes through a symlink. I want a separate mode that fails at open time when the name exists: O_CREAT | O_EXCL together with O_NOFOLLOW. The kernel then makes the decision in the open itself, rather than a stat check that runs before it. The chmod block goes away entirely, so nothing is ever made writable. fmCreate stays as a plain truncating create.

With O_CREAT | O_EXCL, a dangling link already counts as taken, so nothing gets created at its target. Callers that write recovered files probably need to move to the new mode and react to EEXIST, perhaps by picking another name; I still need to check them. The image backup stops using this path and does its own open with checks. The test should cover three things. A 0444 leftover must fail with errno EEXIST and keep its mode and bytes. A link to a missing target must fail without creating the target. A fresh name must open and accept a write.